Reading worksheets spends too much time and memory on text. Every string item is turned into a QString as it is read, and every cell with its own text gets a separate QString. Cell texts should instead stay as UTF-8 in one store per worksheet, and a QString should be built only when the text is asked for.

Right now XLSTrimmed takes a QString and walks it by UTF-16 code units, dropping units at or below space from both ends. That forces ReadStringItem to decode each t element to QString just to trim and join it. Since the reader now appends raw UTF-8 to a caller's std::string, the trim has to work on bytes. I'll change it to take and return a std::string_view and strip leading and trailing bytes at or below ' ', casting to unsigned char so lead and continuation bytes of multibyte sequences, which are 0x80 and above, are never removed. The set of characters it removes stays the same, because they are all single bytes in UTF-8. The declaration in the header has to change to match.

Tests should check trimming of tabs, newlines and spaces, an all-whitespace value that ends up empty, and non-ASCII text at both edges that comes through untouched. xml:space="preserve" must still keep its spaces.